Formatting across the source tree is inconsistent. Some enum and array initialisers are packed several to a line and others one per line, and trailing comments are aligned unevenly. The code should match the project's formatter output so that reformatting stops showing up as noise in later reviews.

In this header, the LogicalKey enum packs its ten keys and kLogicalKeyCount onto two wrapped lines. The trailing comment on InputState::released is padded out to line up with its neighbours, and that alignment doesn't match what the formatter produces for that line. None of this is wrong behaviour; it just differs from what the formatter emits. Other files have the same drift: the write-order and colour-key tables, a few short functions that fit within the column limit on one line, and test case tables whose columns and comments are aligned by hand.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. The enum's order and values must stay exactly as they are, because KEY_UP through KEY_START index the key map, and IsDirection relies on directions being at or below KEY_RIGHT. This is a whitespace-only pass, so no new test is needed. The existing KeyMap tests, whose file is reformatted in whitespace only, should still pass, which confirms that nothing semantic moved.